The calendar hosts each carry their own private copy of the same small helpers. There are three hex formatters: the undo journal's, the calendar file's and the CalDAV calendar's. The "Termin …" naming text exists twice. These copies can drift apart. The undo journal's fingerprints, which also name its saved copies, must keep exactly the text they have today, or kept versions from earlier runs will no longer be found. The undo journal's check before undoing also tests "is this a server item?" three times for one file, which makes it hard to read. One shared implementation is wanted, with no change in output.

Today the undo journal formats fingerprints with its own `hex`, which calls `snprintf` with `"%016" PRIx64`. The calendar file has `hex(value, digits)` using `"%0*llx"`, and the CalDAV calendar has `hex64` with `"%016llx"`. All three produce lowercase, zero-padded hex. I want one function in the shared text utilities that takes a value and a digit count. The undo journal then calls it with 16 digits for `copyName` and for each before/after hash in `render`. The `"%0*llx"` form with a 24-byte buffer covers every width the callers use. With 16 digits it gives the same text as the current `PRIx64` form, so journal files and `.prev` names written by earlier runs still match. That sameness is the point I have to hold.

In `loadAndCheck`, the first branch probably handles server items; its condition still needs a look. After it, an `else if` throws when a local file no longer exists. Two more `if (!UndoJournal::isRemote(...))` guards then read the file and compare its fingerprint with `file.after`. I'll put the existence check, the read and the fingerprint comparison inside a single `else` block. The result is the same: a server item skips all three, and a local one runs them in the same order with the same messages. When `fs::exists` fails with an error code, it still counts as missing and throws "Die Datei gibt es nicht mehr." The copy lookup after that block still runs for both kinds.

The other hosts change alongside. The calendar file and the CalDAV calendar drop their hex copies. The duplicate `named` helpers go in favour of one public naming function on the calendar file. `isServerCalendar` lower-cases the scheme with the shared `lowerAscii` instead of its own loop. `<cinttypes>` is no longer needed here. I still need to check whether `<cstdio>` is used elsewhere in this file before I touch it.

Tests should pin the formatter's output: zero at 16 digits, the largest 64-bit value, and short widths such as 3 and 4 digits. They should also check that `copyName` and the rendered journal line for a known fingerprint stay byte-identical. For undo, a local file that has gone missing or changed must still be refused, and a server item must not be read from disk.